While the car drives straight along one street, the road-change event is raised again and again, far more often than the car actually moves onto another piece of road. It should come once per real change, so that listeners do not react to the same road over and over.

Right now "car event:RoadSegChanged" probably fires on every frame, or whenever the matcher re-picks a segment, even when the car stays on the same street. Each fix drives ten frames. Along a straight stretch the only real changes happen where two of the street's polylines meet, so anything more than a handful of events is noise. The emitter probably compares freshly built segment objects, or ones identified by something that is not stable from frame to frame. It should compare what the car is actually on, by stable identity, and announce only when that differs. Throttling by time would be the wrong fix, because it would also hide real changes.

The test drives fixes from east -900 to -600 in steps of 15, 21 fixes in all, at heading 90. It expects at least one RoadSegChanged and at most four, so real joints still come through. It also expects no DirAllowedChanged, since the allowed direction should never flip on one street.